When the match index is built, each pair record's end turns are read straight from the two views' minutia arrays using the record's minutia numbers. A record can carry a number at or past the view's minutia count. That reads stale or out-of-range data and gives end turns that vary from run to run. Such references should read a fixed angle of zero, and valid records should produce the same end turns as they do now.

Right now buildMatchIndex takes ctx.viewA.minutiae and ctx.viewB.minutiae as raw pointers. For every record it computes endTurnI and endTurnJ as the byte difference of minutiae[m.aI].angle() and minutiae[m.bForAi].angle(), and the same for aJ/bForAj. Nothing checks these numbers against view.count. The record count is clamped by recordCount, but the minutia numbers inside each record are not. A bad or leftover record can therefore read beyond the live minutiae. I want a per-view 256-entry byte table of angles. I fill it for the first count minutiae, clamping view.count to between 0 and kMaxViewMinutiae, and zero the rest. Each end angle then becomes a plain table lookup. I prefer this to a bounds check on every access: it keeps the loop branch-free, and it turns four method calls per record into byte loads. It also lets me fill the two tables once, before the loop.

The table size of 256 only covers every index if the record's minutia fields are byte-wide and kMaxViewMinutiae is no more than 256. I still need to check both of those. A negative or too-large view.count has to clamp cleanly. A test should pin down two things. First, normal records keep their existing rotation and end-turn values. Second, a record that names a minutia at or past the view's count gets an end turn computed as if that angle were zero.